Course folder names go unfiltered into the run log, the problem notes, the generated pages, the manifests and the xAPI file. A folder whose name holds a line break, a control character or markup characters can split a log entry across lines. It can also produce malformed XML or break the script string in a launch page. Folder names should be reported in the log without breaking its one-line-per-entry form. A course whose key holds control characters that XML cannot carry should be skipped with a clear problem note, not written out as a broken bundle.

Right now PatchBundle concatenates courseFolder, courseID and xmlFolder directly into report text. That covers the invalid-UTF-8 problem note, the "needs to be converted to UTF-8" note that also goes to job.listener.CourseError, and the updatedList line. A name holding a newline therefore starts a fake new entry in the log. The only check on courseID is IsValidUtf8, so a valid UTF-8 key containing, say, a 0x01 byte is accepted as record.courseID. It then flows into the manifest, the interface XML, the course page and the TinCan file.

I will route every name that goes into a log message through one shared escaper, EscapeLogName, in writers/Escape.h. It rewrites only what would break a line and leaves the rest as it is. Each output format gets its own escaping where it is written: XML text for the interface file and manifest fields, a script-string escaper plus percent-encoding for the launch pages, and percent-encoding then attribute escaping for the xAPI activity id. A single up-front sanitising of courseID would be the wrong layer, because the key is also a real folder and file name. The page is written to courseFolder + "/" + courseID + ".htm", so the raw value has to stay in record.courseID.

Escaping cannot rescue control characters below 0x20 other than tab, LF and CR, because XML 1.0 forbids them even as character references. So after the UTF-8 check I add a second refusal that scans for those bytes and returns AfterBundle::Skip with its own note. That check has to run before record.courseID is set. The same escaping needs to reach BundleFiles' link and failure notes and the "run was stopped" line. Tests should cover a folder whose name has a newline, which should give one escaped log line; a key with 0x01, which should be skipped with the note; and a key with a tab, which should be accepted.